When several settings stores read the same file, a bad number for a key is reported on standard error once by each store, so the same warning repeats. It should be reported only once per key and file, however many stores read that file.

Today each settings_store keeps a mutable std::set<std::string> named reported. get_number consults it, so a key whose value is not a whole number in range is reported only once per store. The set lives in the object, though. A second store built over the same path starts with an empty set and prints the same complaint again, and the user sees duplicate warnings for one mistake in one file.

I'll drop the per-object member and the <set> include from the header. The memory of what has been reported moves to a single place shared by all stores, probably keyed on both path and key, in the implementation file. The doc comment on get_number gets updated to promise "once a key and file". get_choice probably reports through the same path and needs a look. If stores can be used from more than one thread, the shared record needs a lock. A test should build two stores on one file with a bad value and check that exactly one message appears. It should also check that the same key with a bad value in a different file is still reported.